When a reduction Z is withdrawn because its GNF disagrees with the proven count, the warning gives the byte of the start of the reduction's record. It should give the byte of the first digit of the GNF field that was read wrongly. Only that points the user to the actual damage in QM510_12345678.1.

Today DeclaraGNF writes the "reducao Z com GNF ... onde a contagem chegou a ..." warning with NoFluxo1(inicioRegistro_). So every such warning names where the record starts, not where the bad digit sits. The tests expect that record byte too: this test builds its expectation from `registro`, and the others use reducao3 or reducao1 + 7. DeclaraGNF only gets the value, not where its field lies. So I make it take the field's start (`campo`) as well. A small helper prints the read and counted GNF with six-digit zero padding, walks to the first digit where they differ, and returns campo plus that index. It is clamped to width − 1 in case the two strings never diverge. Every call site of DeclaraGNF has to pass the field's byte, and the other GNF warning branches should probably get the same treatment.

This tests loops over each case's c.byte and c.bit, and flips exactly that digit. So the expected byte becomes c.byte, with and without the image. The comment above it should say the reduction is told at the digit read otherwise. The other suites change the same way, to reducao3 + 39 and reducao1 + 46 + 4, which are the flipped bytes.